STATUS.DB holds its delivered status names in German. When the program runs in English or Dutch, these names still show and are searched only in German in the search dialog's status list, the search results and the mating planner. A status still named as delivered should show, and be found, in the program's language. A name the user typed should stay as typed, and editing the list must not overwrite stored names with translations.

Today every reader takes the Status column of STATUS.DB as it is: TSuchenDlg::statusListeLaden fills the combo from it, Deckplaner::lese maps number to raw name, and suchAbfrage matches the user's input only by GLOB against the stored name. In English, "own cat" therefore never appears and cannot be typed to find anything. I add statusAnzeige(nummer, name) next to statusLaden and statusSpeichern. It checks whether the stored name equals any of the three language forms of captions 9964 to 9970 for statuses 1 to 7, and if so it returns the caption in the current language. This keeps the check per number, so a user's "verkauft" is left alone. Searching by the stored German name also has to keep working.

Saving is the trap. A status editor that writes back what its field shows would replace "eigene Katze" with "own cat". So statusEingabe keeps the stored name while the field still shows statusAnzeige of it, and otherwise takes the field's text. suchAbfrage gets a list of status numbers whose displayed name matches the input. The tests pin down these cases: English "OWN" finds c2, Dutch "andere" finds c1 and c4, "fremd" still works in English, the user's own name stays as typed, and statusEingabe round-trips.